After triple-clicking to select whole lines in a pane, shift+clicking elsewhere should extend the selection by whole lines from the original anchor line, as most editors do. Today shift+click after a triple click falls back to ordinary character-based selection handling and loses the line-wise behavior. The line-wise extension should stay in effect only until the user types or clicks normally.

In mousePressEvent, a triple click is detected from the doubleClicked_ timer and the distance from doubleClickedAt_. When it matches, the code stores lineSelectionStart_ from cursorForPosition, calls selectLines on that cursor and sets selectingLines_ so that mouseMoveEvent can drag line-wise. Once the button is released, nothing remembers that the current selection is line-based. A later shift+click probably goes through the non-triple path, where the base class treats it as a character-range extension. I add a persistent linesSelected_ flag that is set alongside selectingLines_ when a triple click happens. A left-button press with the Shift modifier while the flag is set then calls selectLines(lineSelectionStart_, the clicked cursor), sets selectingLines_ again so a following drag continues line-wise, and accepts the event without passing it to the base class.

Any other press clears the flag before the triple-click check, and keyPressEvent clears it first thing, so the remembered anchor cannot outlive the selection it describes. The new member has to be declared and initialised to false in the header. Tests should cover several cases: triple click followed by shift+click below and above the anchor gives whole lines in both directions; a plain click or a keypress in between restores ordinary shift+click; a shift+drag after that shift+click still extends by lines.